The preferences dialog gives no way to choose how each run treats photos. Today a user cannot say whether camera photos should be turned upright from their EXIF orientation, or whether images smaller than the requested size should be left unenlarged. These are personal habits rather than project settings, so they should live on the Search tab of the preferences. They should be remembered between sessions and take effect on the next conversion run.

Right now the preferences dialog's Search tab holds only the radio group for subfolder searching, followed by a stretch. The engine is gaining two run-level behaviours: turning frames by EXIF orientation, and not enlarging small frames. TRunSettings picks both up from the globals TurnPhotosUpright and DoNotEnlarge when a run is built. Those globals sit next to MemoryLimit and MapLimit and are saved and restored with the stored settings. What is missing is a place in the UI to change them.

I will add two checkboxes to the Search tab layout, under the radio options and above the stretch, with a little spacing between. They get object names so focus restoration and tests can find them. Each toggle writes its global directly, the same immediate-effect style the limit sliders follow. There is no project "modified" mark, because these values belong to the user and not to the job, so m_markModified stays out of it. Both boxes are checked from the globals in the constructor, and again in activate(), so a value restored from settings after the dialog was built shows up when the dialog opens. The header needs the members and the accessors uprightBox and noEnlargeBox.

A test should check the texts and the object name. It should check that both boxes sit below the second search option and above the Close button. Clicking them should flip the globals, and a freshly built TRunSettings should carry the new values. Finally, changing the globals while the dialog is closed must show up at the next opening.